The block texture animation tests import `BlockPages` with a file-level using-declaration, but only one place needs the type spelled out. The tests should take their page type from what `load` returns, so they keep up as the loader's API changes and stay tidy.

Right now the test file pulls `kv_render::textures::blocks::BlockPages` into the anonymous namespace with a using-declaration. It is used in two places: the `Animating` parameterized test, which declares `BlockPages pages = load(device, queue, set, 2048)`, and the `AnimatedLayer` fixture's `pages` member. In the parameterized test the type is redundant because `load` already fixes it, so `auto` reads better and stays correct if the return type is reshaped.

The fixture member has no initializer, so it can't be deduced. There I spell the fully qualified name, and the using-declaration can go. Nothing else in these tests changes. `animate(pages, queue, c.ticks)` and the checks on `pages.animations` and `shown_frame` stay the same, so the existing assertions still cover the behaviour. It's worth confirming that nothing else in the file relies on the unqualified `BlockPages`.